The panel font's bake size is hard-coded in two places: the scene renderer loads it at 128 pixels with scale 0.05, and the panel tests repeat those literals. The two can drift apart. The bake should be defined once, alongside the panel UI, and both places should use it. The panel's text should also render well both as a few screen pixels on the desktop and as a few dozen in a headset.

SceneRenderer::Create passes 128.0f and 0.05f straight into font_.Init, and the panel test file has its own kFontPixels and kFontScale with the same numbers. Nothing ties the two together. Any change to the bake has to be made in both places, and if one is missed, the renderer and the tests quietly measure text differently. PanelUI owns the text sizes that depend on the bake, since it already has the button and caption sizes relative to textScale. So I am putting the bake there as PanelUI::kFontPixelHeight and PanelUI::kFontScale, and both the renderer and the tests will read those.

The bake changes to 64 pixels at 0.1 panel units per font pixel. The product is still 6.4, so the glyph size in panel units should probably not change. Large sizes are served by the bake, and the atlas mips cover small ones.

The paneltest constants should alias the new ones. The caption legibility test should measure with PanelUI::kCaptionTextSize instead of a literal, so its expected box follows the real size. That test is what pins this down: captions and labels must land inside their boxes at the shared bake.